Building at -O3 with GCC 12 gives false warnings in two places. One is where the network-open error text for an unresolvable host name is put together. The other is where telnet option bytes are written into a buffer. The build should compile cleanly at that setting, and the messages and bytes must stay exactly as they are today.

In NetworkFailureText, the NoAddress case builds one expression. It runs "The host name of " + url + " does not resolve". Then a conditional adds either a space plus e.text from its first '(' onward, or an empty string. Then it appends the advice sentence. GCC 12 at -O3 reports an overlap in the string-literal-plus-temporary concatenation here, but no overlap actually happens. I want the same text built in steps. I start a local string, add ' ' and then the tail of e.text from the '(' position with append(e.text, open), and finish with the advice sentence. That also drops the second find call. An if with an initializer keeps the position scoped. I could silence the warning with a pragma, but that would hide real warnings too.

The edge cases are no '(' in e.text, which must add nothing, and '(' as the last character. A test should pin the exact message for both. The telnet Put helper gets the same treatment: it pushes the three bytes one at a time, and a test should check that the byte order stays IAC, verb, option.